The UDP server's listener thread reads one datagram per socket call and hands each one to the main thread separately. Under a burst of traffic this means a system call and a hand-over for every datagram, and the socket's receive queue can overflow and drop datagrams. The listener should pick up everything already queued in one go, without blocking, and deliver it with fewer hand-overs. Each datagram must still reach the handler with its own sender address and port.

Right now the stack interface offers ReceiveFrom. It fills a single TIdBytes buffer up to its length and returns the sender's IP and port. Underneath, TIdStackWindows calls ws::recvfrom. On Linux that wrapper goes through recvmsg and turns an oversized datagram into WSAEMSGSIZE. So every datagram costs one syscall, and the listener can only hand them over one at a time. The layer exposes no way to drain what is already queued.

I'll replace ReceiveFrom with ReceiveBatch, which fills a TIdDatagramBatch. The batch provides FreeSlots, FreeCount and Take. The platform layer gains a recvmmsg taking RecvSlot entries, built on Linux recvmmsg with MSG_DONTWAIT. "Nothing queued" becomes 0 rather than an error. The call retries on EINTR so a signal doesn't end the read.

Each slot has a primary buffer and an optional rest buffer. That way a batch can use small fixed slots and still fit a larger datagram, and truncation is reported per slot instead of failing the whole read. The sender address now comes back as raw storage in each slot, so I'm adding a static ReadSenderAddress helper on TIdStack to turn it into IP and port. Removing ReceiveFrom also drops its version parameter; the sender's own version is discarded, as it was before.

I also want an SO_RCVBUFFORCE mapping so the receive queue can grow beyond the system cap where CAP_NET_ADMIN is available. Windows has no such option, so we choose our own constant for it.

What still needs a look: the listener thread and any test doubles that implement TIdStack, since they have to move to the new method.

Tests should check that datagrams already queued together arrive in fewer hand-overs. A first datagram can hold the thread in its hand-over while the rest are sent. Each datagram should keep its own sender, and ListenerCount should be recorded in each read.